Stepping one frame forward while paused sometimes leaves the player looking wrong. libmpv can report the position of the earlier seek one more time while the step is still under way. When that happens, the caption and position label for the new frame do not settle as a step should: the caption due at that frame can be missing. Frame stepping should give the right caption and position text even when such a late report arrives.

Today stepBy sets a one-shot m_stepped flag before it seeks. onPositionChanged uses std::exchange to clear that flag on the first position report, whatever that report is. If libmpv first sends a late report of the seek that came before the step, that stale report uses up the flag. The step's real landing then arrives as an ordinary seek. I want to remember where the step asked to go, in m_stepTarget. A report then counts as the step's landing only if the backend's last seek asked for exactly that target and the reported time is at or after it, with half a millisecond of tolerance. An exact seek lands at or after its target, so a stale earlier position fails the test. A second report of the landing still passes it, where a one-shot flag, already spent, would get that case wrong. For this the backend has to keep the last position it was asked to seek to after the seek finishes, reset to -1 when a file opens. That way any later seek of another kind stops counting as a step.

The test should copy the race directly. After issuing NextFrame it emits positionChanged with the old 2.96 before waiting for the real seek. It then checks that frame 75 is shown, that the position is 3000 ms, and that the position text and the second caption settle. Those last two checks need a wait, because the stale report briefly shows the old state.